Composing the ticked images into a document tells the user nothing about what went wrong. Today, if some pictures cannot be read, or the writer refuses a page, those files are quietly left out. If no document gets written at all, the dialog just closes and the reserved output is dropped with no word. Users should be told which files did not make it into the document and why. When nothing was saved, they should be told why, unless they cancelled before anything went in.

Right now ComposeTickedImages runs the Compose dialog and looks only at whether Finish() returns 1. On success it adds the output to the strip. On failure it calls DropReservedFile and says nothing. ComposeDocument skips files that do not decode and pictures the writer refuses, and the caller never learns about either. So the fix needs the worker to record what it left out, and the caller needs to turn that record into a message. The compose side is getting a ComposeReport with a leftOut list, each entry carrying a file, a result and an errno, plus the writer's first failure. The Compose dialog exposes that report through Report(), and Cancelled() says whether the user stopped the list.

For the wording I want to reuse FailuresByReason, which groups files under a shared reason. It now has an overload that takes a ready-made reason string. TQ_E_NOT_DECODABLE files get PictureNotLoadedReason. Writer refusals get the system reason from their errno. When no document was written, the headline reason is the writer's failure if there was one. If there was no writer failure and the user cancelled, the message is empty, since the user knows what they did. Otherwise the reason is that none of the ticked pictures could be read. When nothing was written I skip left-out entries whose result equals report.result, because that reason is already in the headline. The unread list then follows on its own line. File names are shown quoted with just the base name.

Tests should fix the report contents for each writer-failure case. That means which file indices end up in leftOut and which failure code the report carries. Examples: a page-4 I/O failure leaves out files 3 and 4 with TQ_E_IO, and a refused page 2 leaves out only file 1 with TQ_OK as the overall result. The message composition itself probably deserves a check as well: cancelled with nothing written should say nothing.